A saved ZEV test file writes a resistance that has blanks inside it with "_" in their place, for example "5_5_mOhm" for a typed "5 5 mOhm". When such a file is read back, these cells are measured differently from the text that was typed. "5_" does not read as the number 5, and "5_5_mOhm" must not count as a measurement. The compensated values, the ohm readings and the fuzz expectations should all treat "_" as the blank it stands for.

Right now the fuzz check in checkCompensatedColumn reads each resistance cell directly with ReadMeasurement, and FillCompensated and ZevResistanceOhm parse the raw cell the same way. A cell stored in the save's underscore form is therefore measured from text the user never typed. The reader keeps such a token as one field when it ends in "_" or when a number is joined to the rest of its token by "_". I am adding ZevResistanceAsMeasured, which turns "_" back into a blank, and I route every measurement through it. I do not make the splitter rewrite the cell. The cell has to keep its saved form so that a later save writes the same tokens.

The fuzz test has to apply the same mapping, or its expectation disagrees with production on exactly these cells. It would then report a compensated value where it expects none, or the reverse. The header comment gains the note that "_" is read as a blank. The test should pin down three things: "5_" gives the same compensated text as "5", "5_5_mOhm" gives an empty compensated cell, and the V-graph point rule still follows whether the resistance holds a number.